Rows read from the PostgreSQL backend give no way to tell a real (floating-point) value from an integer, so floats and fractional sums or averages may come out as integers or lose their fraction. Float columns and non-whole numeric results should read as reals, and whole numeric results should read as integers, the way SQLite reports them.

Today the row class sorts columns by type OID into three groups. Bool (16) is one group. The numeric group, listed in kNumberTypes, holds int8, int2, int4, oid, float4, float8 and numeric. Everything else reads as text. Nothing in that grouping separates integer columns from floating-point ones. The interface probably has an IsReal hook that this backend does not override yet, and callers that ask it get the wrong answer for float4/float8 columns. I'll add named constants for 700, 701 and 1700 and override IsReal. A null column is never real. Float4 and float8 columns always are.

Numeric is the tricky case. It is what PostgreSQL returns for sum and avg, and SQLite returns an integer for a sum of integers. So I will not treat every numeric as real. Instead I check the row's text for '.', 'e' or 'E', and treat it as real only if one is present. An edge case is a value like "3.00", which still counts as real, and that seems right. A test should pin down float columns, numeric sums of integers reading as integers, averages with a fraction reading as real, and nulls.